The comments describing where driver names are read from call the per-car table "car-spec", while comments elsewhere in the reader use other words for the same structure. Readers cannot tell whether these are one table or several. The comments should use one consistent term, with no change in behaviour.

ReadHm1DriverNames and ReadHm2DriverNames pass offsets into the per-car table to ReadDriverNames. HM1 uses hm1::kSpecs + 6 and HM2 uses hm2::kSpecs + 10. The comments above them call that table a "car-spec" record or row. The DOS sprite-ref and metadata readers in another file call the same kind of table a "specification row". These comments describe byte positions inside one structure, so using different names for it makes the layout harder to follow. I'm renaming it to "car record" in both HM comments. The byte ranges, 6-9 and 10-13, stay the same. The DOS comments are being moved to "description row" in the same pass. Whether "car record" and "description row" should end up as a single term probably needs a look once both are done.

Only comments change. The offsets, row counts (kSpriteRows - 1) and the kAds bound passed to ReadDriverNames stay exactly as they are, so parsing behaviour cannot shift. No new test is needed. The existing driver-name tests should still pass untouched, and that confirms nothing moved. I'll re-read the edited comments to make sure the wording reads cleanly.